The sleep scenario drives the adapter to D3 and back with the station connected, a soft access point running and a scan under way. It never has a Wi-Fi Direct group owner running when the host sleeps. That leaves untested whether D3 with a magic packet armed also stops a group owner, and whether NDIS can start it again after the wake. The scenario should also run a group owner through the sleep and wake. It should check that the group owner is stopped in D3 and is back after D0, and it should say so in the transcript.

Today the scenario makes the station join the open network and creates a MAC in access-point mode. It starts the soft AP on that port and leaves a scan open. It then arms the magic-packet pattern and goes to D3. There it checks that the scan has ended, that `access_point_runs(firmware)` is false and that `host_sleep.configured` is set. The access point's magic packet wakes the host. After D0 and the restart it sends `kStartAp` again and expects the access point back. Nothing in this flow has a group owner, so the D3 path never has to stop one and NDIS never has to restart one.

I want the group owner in this same scenario rather than in a new one. The point is that every role runs together through the power transition. The group owner's stop at D3 is most interesting when the AP, the station and a scan are also live. I set it up the way NDIS would. First I create a MAC with the group-owner operation mode, 0x20, using the same create-MAC method parameters the AP uses with the mode patched in. I read the port from the output and set `kOperationMode` on that port. Then I set `OID_DOT11_WFD_DESIRED_GROUP_ID` with a device address and the group name "DIRECT-tv-Tev". Before starting I set WPA2-PSK with CCMP: authentication algorithm 7, and unicast and multicast cipher 4, each through `tools::algorithm_list_buffer`. That is how NDIS configures a group's security, and the driver probably expects security set before `OID_DOT11_WFD_START_GO_REQUEST`.

For detection I add a helper next to `access_point_runs`. It looks for a firmware interface with bss_type 2 and bss_mode 2 whose uap state says started. I take those values to be how the firmware simulator marks a P2P group owner, as opposed to the AP's interface. This should be checked against the simulator so the two helpers don't both match the same interface. The start is a set followed by a 50 ms advance. I wrap it in a lambda so the initial start and the restart after wake are exactly the same request.

Edge cases come first. If create-MAC fails or returns short data, `go_port` stays 0. The following sets then go to the station port and fail loudly through `expect_status` rather than crash, because the memcpy only happens when the data is at least 8 bytes. The reuse of the `mode` buffer matters too. By that point it already holds the AP mode, so I overwrite offset 4 with the group-owner mode before the set. Last, the magic packet still comes through the access point, so the wake path itself is unchanged. Only the checks around it grow.

The header comment and the scenario's description string both need to mention the group owner. The D3 transcript line should report the group owner's state alongside the AP. So should the after-wake line. The transcript expectations for this scenario will change with it. The other test suites, the driver's sleep/wake unit test and the Wi-Fi Direct scenario, are moving toward the same group-owner roles. That fits with the driver needing to handle the group owner on D3.

The test should pin down four points. The group owner runs before sleep. It is stopped at D3 while host sleep is armed and the station stays connected. A fresh start request on the same port succeeds after restart. The group owner is running again afterwards. Each has its own `expect_true` or `expect_status`, so a failure names which step broke.